The sources don't follow one layout. Some short functions sit on a single line while others are spread out. A short `if` sometimes puts its body on the next line. Some lines run long, and nearby files wrap differently. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole code base in one consistent, tool-enforced format, so that re-running the formatter changes nothing and the program behaves exactly as before.

In this file, `print` has its whole body on the signature line. `tell`, the `Refuse` branch in `main`, and the exit callback passed to `Module1` each put a one-statement `if` body on its own line. The `QMetaObject::invokeMethod` call sits on one line. The related files show the same drift: long `return` and `QStringLiteral` expressions, trailing comments aligned by hand, and bare `if`/`return` pairs. The cause is probably that nothing enforces a common style, so each file reflects whoever last touched it. I'll apply the formatter to every source file in one pass rather than fix spacing by hand, because a mechanical pass is reproducible and can be checked later.

The chosen rules put short `if` statements on one line together with their body. Function bodies get their own lines, and long expressions wrap at a narrower width. Some results look slightly odd, such as the `invokeMethod` call breaking right after the opening parenthesis. I'll accept those rather than hand-tune them, because hand edits would just be undone on the next run. I must make sure no tokens move. The comment after `_exit(-1)` has to stay with that statement, and the order of `tell` and `boxApp.emplace` must not change. No behaviour changes, so no new test is needed for this file. The existing tests should still pass, and a formatter check over the tree should report no further changes.